The code that reads the report by places (release, part title, heading, label) exists only for the stateful tests. Other tests also need to check report values at their places instead of scanning the text for numbers. They need to share that one reader rather than copy it.

Today this header declares ReportPlace, a tuple of release number, part title, heading and label. It also declares RowLabel and ReportValues, which maps a report's text to the first value text at each place. All of these live in namespace stateful. A later-change test wants to check the landfill and inhalation parts of the report at their places. So does the page check that is dropping its Holds word search. Neither should pull in the stateful header or a second parser. I am moving the declarations, and probably the definitions too, into a support header in namespace test_support. This header then only includes it and brings the three names in with using declarations. That way the stateful code, PlacedValue and everything after it compile unchanged. The tuple include goes with the alias.

The moved definitions still need a look. The implementation file has to move into the support library with its build entries, and the stateful target has to link it. The existing stateful place checks should pass as before. The later-change test should pin down that ReportValues finds values such as "Sludge to landfill" under the landfill part for releases 2 to 4. It should also find the inhalation headings and labels. A missing place should read as absent, not match some other number.